The content writer has its own WAV encoder, separate from the one the engine already uses. Two encoders for one format can drift apart in header fields, sample format or clipping, and then the generated sound files no longer match what the engine expects. Generated sounds should be written by the engine's own WAV encoding, as mono at the content sample rate, so there is one definition of the file format. The sound samples carried through content generation, including the sound preview pictures, should use the sample type that encoder takes.

Right now the writer has its own EncodeWav that takes a std::vector<double> and builds a RIFF file by hand. It writes the "fmt " chunk for 16-bit mono PCM at SOUND_SAMPLE_RATE, then writes each sample clamped to [-1, 1], scaled by 32767, rounded with std::lround and stored as two little-endian bytes. This duplicates the engine's WAV code. The engine's EncodeWav takes the samples, a channel count and a sample rate. So I will delete the local copy and its header declaration and call the engine's version with 1 channel and SOUND_SAMPLE_RATE. I won't keep a thin wrapper: the call site is one line, and a wrapper would just hide which encoder is in use.

The engine function works on floats, so TSoundFile::Samples becomes std::vector<float>. In BuildSounds, a recipe's Build() returns a TSamples, which is probably still double-based. I will convert it into a float vector there, at the point where content is assembled, rather than change the synthesis code. SoundPicture reads these samples, so it now takes floats. It casts each sample to double before the min/max and the Hann windowing, so the drawing math keeps its current precision. Once the hand-written encoder is gone, <algorithm> and <cmath> are probably unused in this file, so I drop them and include the engine header. Narrowing to float costs nothing audible at 16-bit output.

Before I lean on it, I still need to check what the engine encoder does with samples outside [-1, 1]. The old code clamped them, and the removed header comment promised that. I also need to check its bit depth and how it handles an empty vector. A test should encode a short known sequence through the content writer and check three things. First, the header says one channel at 44100 Hz. Second, the data length matches the sample count. Third, values at and beyond ±1 come out the same as the engine produces for its own sounds. If the engine has a WAV reader, a round trip through it is the clearest check.